The copyWith helpers on our state and model types, TabModel among them, take a list of positional optional arguments. Callers that only want to change a later field, such as the client, have to pad the call with std::nullopt. Nothing at the call site shows which field is being changed, and adding or reordering a field silently shifts what each argument means. We want every copyWith call site to say which field it sets by name, the way SellState::copyWith already does.

In this sell bloc, TabModel::copyWith is called positionally. The basket goes first, so cancelling a tab, adding a product and removing a product pass the basket as a bare argument. Setting the client after a client search has to write copyWith(std::nullopt, client) to skip the basket slot. SellState::copyWith in the same file already takes a struct with designated initializers: s.copyWith({.currentTab = tab, .tabs = ...}). So the file mixes two styles. The positional one is fragile, because a new optional field or a reordered one still compiles but assigns the wrong thing. I'm moving TabModel::copyWith to a Changes-style struct so these calls become copyWith({.basket = std::move(left)}) and copyWith({.client = client}). I'm not adding named overloads like withBasket or withClient, because the aggregate approach matches what SellState, OpdState, AuthState and OrderModel are getting and it scales to any combination of fields.

This is part of a wider sweep. AuthState and OrderModel (its benchmark uses .isUploaded) are being converted the same way, OpdState, which already takes a Changes struct, now takes it by value, and SellState's parameter type is renamed to a nested Changes. Every remaining positional caller has to be updated, and a no-argument call becomes copyWith({}). I still need to check TabModel's header for the exact field names and make sure moving the basket into the struct doesn't leave a copy behind. A test should pin that setting only .client leaves the basket unchanged, that setting only .basket leaves the client unchanged, and that an empty change set returns an equal copy.